Joining RealMedia files goes wrong when one declared stream carries nothing: no packets, zeroed statistics in its stream header, and no index. Helix-style files with a silent audio stream ahead of the video should join just as the ordinary Helix pair does, with the video still treated as the packed stream. Separately, a DATA chunk whose size runs past the end of the file and whose packet count is zero must be rejected with "chunk DATA points past the end". Accepting it or misreading it is not acceptable. Both cases need test coverage.

The joiner already handles a Helix file with packed video and one whose audio has another type. A file whose first stream exists only in the headers has not been tried. The joiner probably derives durations, packet sizes or index placement per stream from packets or from stated figures. With none of either, it may divide by zero, take the stream as the reference for timing, or look for an index that is not there. Such a stream is plausible in real files, so I want it covered rather than assumed.

I build the clip from the existing helix bytes rather than hand-writing a new file. I keep everything up to the start of the DATA packets and then copy only the packets whose stream is not 0, counting them. Next I zero four 32-bit fields in stream 0's header, at offsets 12, 16, 20 and 24 (the stated figures), and the PROP field at 10 + 28, which probably holds the index offset. The PROP packet count at 10 + 16, the DATA size, and the DATA packet count at offset 10 are then rewritten to match what is kept. Deriving the clip this way keeps it consistent with the base file, and any edit to helix carries over. The joinedHeaders_data row expects exactly what the plain "helix x2, packed video" row does: stream 1 as the packed one and -1 for the other three values. That pins down that a silent first stream changes nothing about how the video is treated.

While looking at how the DATA chunk is read, I also consider a packet count of zero. The reader may treat zero as "count not stated" and fall back on the chunk's size. If the size also points past the end, that fallback must not walk off the buffer. The error must be the same one any other oversized chunk gets. So the badFiles_data case sets the DATA size to 0x7fffffff and the count to 0, and it expects "chunk DATA points past the end". That matches the wording of the existing "a chunk of no name past the end" case.

Whatever code the joiner needs for these two cases lives elsewhere and still needs a look. The likely spots are the per-stream statistics, the choice of reference stream, index handling, and the DATA bounds check when no count is given. The tests here only fix the outcomes: the mute pair joins like the plain helix pair, and the bad file fails with that exact message.